A station entry, a playlist line or a redirect can point at something that is not a network stream: a local file, some other scheme, or an address with no host. Today the resolver passes any such candidate that is not HTTP on to the engine as a stream, and the engine will open whatever it gets. Only http, https and the mms variants should ever be played, and anything else should fail with a clear reason. Playlists with too many entries and stream servers announcing an absurdly small metadata interval should also be refused instead of hanging playback.

Right now EndpointResolver::advance rejects a candidate only when the address itself is bad or, for HTTP, when it was already fetched. After that, an HTTP URL is fetched and inspected, and anything else goes straight to emitStream, which emits streamFound without a second look. So a playlist entry naming a local path or an odd scheme becomes a "stream", and the engine tries to open it. A host-less or relative URL that still parses as valid gets through the same way. Redirects inside a fetch are followed by Qt and never reach our code at all.

The fix is a single predicate, isPlayableAddress. It requires a valid, absolute URL with a non-empty host and a scheme of http, https, mms, mmsh or mmst, compared without regard to case. I put the refusal text in unsupportedAddressReason so every layer reports the same words. Both functions are public because the engine should apply the same gate: the engine file gains a check in MpvEngine::open that stops any running playback and emits ended with that reason. I check in advance, where a bad candidate is skipped with m_lastError set and the loop continues. I also check again in emitStream, because a stream URL can come from a fetch result rather than a candidate. There a refusal posts an advance so the next candidate gets its turn. For redirects I hook QNetworkReply::redirected. Qt probably only follows HTTP redirects anyway, but I would rather not depend on that, so a non-playable target calls giveUpFetch. reasonFor gains a case for ProtocolUnknownError, so a reply Qt refuses for its scheme reports the same reason instead of whatever the default case gives now.

A whitelist fits better than a blacklist. The set of schemes worth playing is small and known, and the engine file pins libav to matching network protocols, so the two lists should agree. Checking only at the engine would be simpler, but then the resolver would still report success and move on. Gating at the resolver keeps failover working: a bad entry is skipped and the next candidate is tried.

While I'm in fetch, I'll send Icy-MetaData: 1, because the engine asks for it and a stream server may answer differently depending on it. That makes the icy-metaint header visible to onMetaData, so I can validate it before the existing stream detection. The value is trimmed and parsed as a number. A failed parse or a negative value is refused. Zero means no metadata and is allowed. Any positive value below minIcyMetaInterval (256) is refused as "broken stream metadata", since an interval that small turns nearly every read into a metadata parse and playback never fills a buffer.

readPlaylist currently reports only an empty result as "unreadable playlist". I'll first check list.tooManyEntries and report "too many entries". The parser has to set that flag when it hits its cap, and that still needs a look on the parser side.

Tests should cover isPlayableAddress for each allowed scheme in mixed case, for file and data URLs, for relative URLs and for a missing host. A playlist containing a file entry followed by an http entry should skip the first and emit the second. A redirect to a non-HTTP target should give up the fetch. icy-metaint of 0, 255, 256, -1 and garbage should behave as described above. An oversized playlist should fail with "too many entries", and open on the engine with a bad URL should emit ended with "unsupported address".